Every place that saves a file atomically repeats its own open, write and commit sequence, and each copy checks the write a little differently and reports failure in its own way. I want one shared way to write a file atomically, so that all writers check writes the same way and report failures the same way.

PropertyList::writeBinary builds the bytes, then opens a QSaveFile, writes and commits it. If any step fails, it copies file.errorString() into the optional error out-parameter and returns false. The same sequence appears in many other writers, and the copies differ. Some compare the write count with the data size, while others only check that it is not negative. Some call FileFailure::saveFailed, some log through Console::warning, and this one reports nothing itself. I want one shared AtomicFile::write(path, bytes, error) that does the open, the complete write and the commit. Each caller becomes a single call. That beats fixing the copies one by one, which would just drift apart again.

In this file the early "cannot be written as a property list" error stays as it is. Only the file step moves, and error is passed straight through so callers still get a reason. Since other callers drop their own saveFailed once they use the helper, the helper probably reports failures itself, so writeBinary may now report where it was silent before. I need to check that this is wanted. I also need to drop the QSaveFile include. A test should write a value, read it back, and confirm that a failure (for example, an unwritable directory) returns false, sets error, and leaves any existing file unchanged.